The agent job runner falls back to a hardcoded "gpt-4o" when LLM_MODEL is unset. That default can drift from the model the rest of the LLM tooling uses. It should instead follow the project's shared per-function model default. The file also carries its own copy of a Python truthiness helper that duplicates the shared one and should use the common version.

Right now run_job fills kw["model"] from env_get("LLM_MODEL", py::str("gpt-4o")). The literal is a second source of truth, so if the LLM tooling's settings change the model, agent jobs silently keep using gpt-4o. I'll include the llmcommon settings header and pass llm::kPerFunctionModel as the fallback. That keeps LLM_MODEL as the override and changes only what happens when it is unset. I assume the constant is a C string py::str accepts, so I need to confirm its type. Other call sites that hardcode a model name probably deserve the same look.

The local truthy wraps PyObject_IsTrue, throws py::error_already_set on a negative result and returns r == 1. Other modules are swapping their copies for py_util::truthy, so I'll replace mine with a using-declaration. I should check that the shared version raises on error the same way and takes a py::handle, because or_none and the other callers here depend on that. A test should check that an unset LLM_MODEL yields the shared default and that a set value still wins.